Status codes are spelled two ways. The public header gives callers RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_LOCK_TIMEOUT, RZ_ERR_OTHER and the rest, but the driver and its tests use a second, internal set of names for the same values. Anyone reading a test or a return path has to translate between the two sets, and the tests do not state their expectations in the codes an application actually receives. The driver code and the scan-parameter tests should use the public status codes only, with every returned value and every tested outcome left exactly as it is.

Today the scan-parameter tests compare the results of SetScanParameterInternal and SetScanParameter against rz::kOk, rz::kErrParam, rz::kErrLockTimeout and rz::kErrOther. The implementation returns those same internal names. So do the device-list export, the full NVM read, the tagged NVM read, DeviceFailure and SendHeldImage. The public names live in rzdrv.h. A separate file keeps the two sets equal with static_asserts, pairing RZ_OK with rz::kOk, RZ_ERR_PARAMETER with rz::kErrParam, and so on through the event and multi-feed codes.

Nothing is numerically wrong; the problem is duplication. Each status has two names, and the only link between them is that block of asserts. A reader of a test such as RefusedRecordStaysStoredButIsNotUsable has to know that rz::kErrParam is what the caller sees as RZ_ERR_PARAMETER. Anyone adding a new return path has to pick one of the two names, with nothing to say which.

I considered keeping the internal names and leaning on the asserts, or making one set an alias of the other. Either way both vocabularies stay in use, and that is the confusion I want to remove. The public names are the contract, so I use them everywhere. The asserts already guarantee the values are identical, so switching names cannot change any returned number. Once the rz:: side is gone, each assert compares a constant with itself. That is trivially true and harmless, and whether to keep that file at all can be decided separately.

The details stay as they are. In SetScanParameter a lock failure with a negative driver code returns that code. Any other lock failure becomes RZ_ERR_OTHER, which is why the table row with lockFails set to 5 expects RZ_ERR_OTHER. The row with RZ_ERR_LOCK_TIMEOUT expects that code back unchanged. DeviceFailure maps zero to RZ_ERR_OTHER. SendHeldImage treats a non-negative last error as RZ_ERR_OTHER. These conditions are not touched; only the spelling of the constants changes. The test's Case struct holds int32_t fields, so the public constants have to convert cleanly into int32_t in aggregate initialisers. I still need to check how rzdrv.h defines them. Files that only included the internal status header may also need rzdrv.h, probably through an existing include.

Every user of the internal names has to move together. That means SetScanParameterInternal and SetScanParameter, RZGetDeviceList, InternalReadNVMData_Full, InternalReadNVMData_Tag with DeviceFailure, and SendHeldImage. There are probably other callers across the project, and I need to search for them, or a mix of both spellings will creep back in.

The tests should keep pinning down the same behaviour, now in public terms. A record with version 100, 0 or 201 is refused with RZ_ERR_PARAMETER. After such a refusal XRes stays 300 and blScanParameterChecked stays true. A null record is refused. A record with PixelNum 0, or the JPEG mode with 24 bits, is stored but leaves blScanParameterChecked false. UV+IR (0x8000007) is stored as IR+UV (0x9000006), and inside a running job a different record still returns RZ_OK but changes nothing. The lock table still covers success, lock timeout, a lock failure without a driver code, and the in-job case with no lock start.